When a project made elsewhere opens with one of our generated filters and leaves some of its parameters out, the controls read the missing ones as 0 rather than their defaults. Missing parameters should take their defaults so every project names them all.

The generated QML's Component.onCompleted always sets threads to 0. It then writes a default for every parameter, but only inside one block guarded by filter.isNew, and that block ends with savePreset. A filter loaded from an existing project skips the block completely. Any parameter that project never wrote stays empty, and setControls then shows it as 0. That gives wrong values and, because controls push values back to the plugin, probably wrong output too.

I'm keeping the per-parameter defaults in the generator loop but giving each one its own guard: set it when the filter is new or when filter.get of that property returns ''. Values the project did store are left alone. savePreset keeps its isNew-only guard, so old projects don't overwrite the saved preset. I'm treating '' as the sign of a missing key, which probably matches what filter.get returns for an unset property, though that still needs checking. A test should load a project with one parameter missing and check that it gets its default while stored parameters are kept.